At startup, loading the sound libraries on the main thread holds up the windows. The first time an output opens, SDL2 and SDL2_mixer pull in some fifty libraries, which takes ten milliseconds and more. The windows should keep coming up and responding while that happens, and the intro music should start once the libraries are ready, without playing after the user has begun to quit.

Today the intro is deferred only by a zero-delay QTimer::singleShot on the app. The call to music.play(false) then runs on the main thread. The first open calls loadFunctions, which loads SDL2 and SDL2_mixer right there, so the windows after the splash stall. I want a preload(context, then) declared in this header, with a forward-declared QObject so the header stays light. It runs loadFunctions on a QThreadPool thread, then queues `then` back to the context's thread through QMetaObject::invokeMethod. A QPointer guard skips the call if the context is gone by then. loadFunctions already caches its result in a static, so probably a later open just reuses it. That static needs a look for whether its initialization is safe to race with a main-thread open.

Because the callback now arrives later, the user may already be quitting. So in main I set a quitting flag in musicOnQuit and check it before play. A test should pin down that `then` runs on the context's thread, and that nothing runs once the context is destroyed.